Every workbook lookup we send has the form ActiveSheet\Columns(n)\Find('value', #optional, #optional, 1)\Row. The value differs for each user, so the command text is almost never repeated, and each one goes through the full tokenize-and-parse path. That is probably a noticeable cost on a hot path that runs once per user. I want this exact, common shape parsed quickly. The result must be identical, slot for slot, to what the general parser produces for the same command written with spaces. Any text that differs in any way must still parse exactly as it does today.

Today parseCommandInto marks the result as fromTextAlone, rejects empty text, and tries one shortcut, parseTwoNumberCall. Everything else goes to tokenize and the general parse. The lookup command never matches that shortcut, so it always takes the long route. Because the quoted value changes per user, nothing keyed on the whole text would help either. The cost is in parsing a fixed skeleton around a variable value, and that skeleton is what I want to recognise directly.

My plan is a second shortcut, parseColumnFind, tried after parseTwoNumberCall. It walks the text once, matching the literal pieces with a small skipLiteral helper that compares ASCII and advances only on a match. Between the pieces it reads the column digits and the value. I'm not generalising to any Find call. The prefix, the separators and the trailing \Row must match byte for byte, and the match must end at the end of the text. A trailing space, a missing \Row or an empty digit run makes it return false without touching the result, and the general parse then decides. That keeps the shortcut from ever having to agree with the general parser on anything subtle.

The value may contain no quote and no dollar sign. Those are the characters the general parse would have to decode, so I just stop scanning there. If the closing literal doesn't follow, the text goes to the general route, which handles escaped values and reports an unterminated quote as E_INVALIDARG, as it does now. The column is limited to between one and nine digits and handed to parseNumber, so the type chosen for small and large columns is the general parser's own choice. The lookAt argument also comes from parseNumber("1") rather than being built by hand.

The slots must match what the general parse fills. Names and the value are stored through commandString in the same order it uses: ActiveSheet, Columns, Find, the value, then Row. This matters because that order decides where inline text lands. Arguments are filled from kMaxArguments - 1 downward. The value goes first as VT_BSTR, then two VT_ERROR DISP_E_PARAMNOTFOUND placeholders for the #optional entries, then the number. The member count is four. If a string can't be stored, I free the value when it isn't inline text, reset inlineTextUsed to zero, and return false so the general route starts clean.

The rest of parseCommandInto stays as it is: the empty check comes first, and the tokenizer path is still the fallback. Callers see no difference except speed.

The test should check that the compact form and a spaced-out form, which can only take the general route, give the same text rendering. It should cover a spread of values: empty, plain, non-ASCII, ones with backslashes, commas, equals signs and parentheses, and ones with a quote, a dollar sign, "#optional" or surrounding spaces, all run through quoteArgument. It should also cover columns 0, 1, 9, 127, 128 and 16384. Fallback cases should be pinned down too: a trailing space and a missing \Row still parse, an unterminated quote gives 0x80070057, and an empty Columns() gives Columns with no argument.